When a gauge sends a complete reply and then hangs up right away, the tool can still report "no communication". This happens because the bytes saved when the line drops, and the news of the loss, arrive later as separate events. The port also looks closed during that gap, so anything the owner does in the meantime can get ahead of the loss. The last bytes and the loss should reach the owner together and in order, so that a full reply is still judged as a reply.

Right now handleError reads what is left on the port and closes it. It then queues one callback that passes the salvaged bytes to bytesArrived and afterwards calls lineLost. The port is already closed when the error is handled, so isOpen reports false before the owner has heard anything. A reopen or a close issued in that window does not wait for the queued news. The loss then lands out of order, and open no longer answers Busy for a port whose loss is still unannounced. I will keep the port counted as open until lineLost has been delivered, using a m_lossUntold flag. open checks isOpen() instead of m_port directly, so it is covered by the same rule. close() clears the flag, and the queued callback returns early if the flag is already cleared or m_opening has moved on.

I fold the salvaged bytes into lineLost itself rather than keeping them as a separate bytesArrived call, so the owner gets one atomic event. This changes the PortEvents signature. Transfer::lineLost has to feed lastBytes through bytesArrived before it finishes with NoCommunication. The fake port, the fuzzer and MainWindowModel need updating to match. Tests should pin down two cases. First, a whole reply followed by a hang-up completes the transfer. Second, close() called before the queued news arrives stops any lineLost from firing.